Several source files in the reference and park-list code no longer follow the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit or wrap in ways the formatter would not produce. This makes the code harder to read and clutters later changes with unrelated whitespace noise. Bring these files, including the relation-list tests, into line with the standard style. Program behaviour, generated file contents and log text must stay exactly the same.

The relation-list processing code works, but its layout has drifted from the project style. In the include block, `core/vexaConst.h` comes before `core/dmLocal.h`, and `QRegularExpression` comes before the `QJson` headers, so neither group is sorted. In `ProcessRELDN`, the Log4OM header literal, the VKFF `log4om` line and the "ZLOTAID Park" error message are split at awkward points or run too long. The same kind of drift shows up in the award-file writer, the park audit checks and the relation-list tests, so I want to fix them together and not one file at a time.

This is purely mechanical. I will reorder the includes alphabetically within each group and rewrap long expressions at the column limit, breaking after a `+` operator and aligning continuation lines. That is probably what running the project's formatter would produce. I am not touching logic, names or string contents. Hand-tweaking only the worst lines would leave the files still out of step with the formatter, and the next person to run it would get the same noise.

There are two places to check. The first is the long Log4OM header, which gets split into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the result still reads "Reference Subgroup" with the single space kept at the end of the first piece. I need to confirm the break sits right after "Reference " so no space is lost or doubled, both here and in `writeLog4OMAwardFiles`. The second is header order: swapping `dmLocal.h` and `vexaConst.h`, and moving `ParkLookups.h` to the top of the award-file includes, assumes each header compiles on its own. I should build to confirm nothing relied on the old order.

The existing tests already pin down the important outputs. These are the exact bytes of `Log4OMVKFFAward.csv` and `VKParkRels.csv`, the request paths, and the activity log lines. Those tests only get reflowed themselves. Their expected literals must join into the same byte strings as before, so they still pass without any change to what they expect. That is the evidence that the reformatting left behaviour alone.